When an alarm rings over an open screen (the alarm list, the alarm editor, its delete sheet, the sound list), that screen comes back after the ring with its focus as it was. A person just woken often presses the key that ended the ring again, several times. Today the next Space, Return, Enter, Delete or Backspace acts on the returned screen: it can switch an alarm off, delete it, pick a sound or start a preview. After a ring, those keys should do nothing on what comes back until the person moves the focus or clicks. This must also hold when the keys come through a real X server under a window manager.

Today, once the ring overlay leaves and the presented screens are restored, the keyboard focus lands back where it was. The key filter in `Navigator` treats the next activation or delete key like any other. The existing `RingOverScreens` tests even rely on this. `WhatWaitsUnderARingWaitsOnThroughTheNextRing` expects the first Return after the ring to answer the waiting alert. The delete-sheet case presses Up onto "Delete Alarm" before taking its snapshot, so the restored sheet is compared while sitting on that dangerous button.

The cause is that nothing separates the keys that belong to the ring from the keys meant for the screen underneath. A delay after the ring won't do. A half-awake person keeps pressing for seconds, so I want the test to probe at 400, 1400, 3000 and 6000 ms after the snooze. Instead I'll hold the "working" keys after a ring: the activation keys, plus Delete and Backspace with no modifier other than keypad. The hold is a single flag checked at the top of `Navigator::eventFilter`, before the key type filter, so it also sees mouse presses and touch begins. A key that moves the focus lets the hold go: Tab, Backtab, the arrows, Home, End and the page keys, with Shift or keypad allowed. So does a click or touch. Releasing on intent rather than on time is what makes it reliable. The existing delete-key test inside the filter can reuse a shared `isDeleteKey` helper.

Setting focus from code does not count as moving it, so the tests have to change. `openSettings` can no longer call `setFocus` on the info button. It must Tab until `btnInfo` has the focus, with at least one press and at most ten, and assert that it got there. In the "What waits" test, the first Return now answers nothing, and only Tab then Return answers the alert. For the delete sheet, I'll take the snapshot first and then press Up as a separate "worsen" step. That way the sheet is expected to come back on Cancel, its safe choice, not on "Delete Alarm".

The new parameterised test, `KeysAfterARing`, should pin down five screens, each with the focus where one key changes something stored or heard:
- the list with Work's switch focused;
- the same list, woken by a real click instead of a key;
- the delete sheet on "Delete Alarm";
- the editor with Work switched off and the focus on Save;
- the sound list on a sound not chosen.

Animations stay on so the ring slides as it does for a person. After the snooze, at each probe time I press Space, Return, keypad Enter, Delete and Backspace. I then check four things: the SQLite store read as another program reads it, ignoring the snooze columns, is unchanged; the focus is unchanged; no preview started, counted through `AudioPlayer::playStartCount`; and once back, the window grab is unchanged. Afterwards, waking with Tab/Shift+Tab, Up, or a click must let one Space act as expected. That proves the hold is released, not a permanent block.

Edge cases I'll cover:
- Keypad Enter arrives with `KeypadModifier`.
- Shift+Tab must release the hold rather than be swallowed.
- The click case must itself change the switch, so I check that Work is off after the click before Space turns it on again.
- Events must be counted as they reach the window, once each, so the test waits for real arrival rather than assuming it.

Offscreen Qt doesn't route input through a window system the way a person's does. So the same suite runs again in a child on its own Xvfb with openbox, driven by xdotool. The Xvfb-plus-openbox fixture that lives in the scaled-images tests moves into a shared `tests/common/ManagedDisplay.h`, together with `managedChild`, so both test files can use it.